The one-time request for real-time priority on the PulseAudio loop thread is scheduled in a way that can leave an allocation behind if the loop is freed before the request runs. The request should still run once on the loop's own thread, and nothing should outlive the loop.

At present the factory starts the threaded mainloop and then calls pa_threaded_mainloop_once_unlocked to have askForRealTime run on the loop thread. That helper probably wraps the callback in its own allocated closure and frees it only when the callback fires. If the loop is torn down before dispatch, for example when a MainLoop is created and destroyed at once, that closure is never released. The helper may also tie us to a newer PulseAudio than we otherwise need, which I still need to check.

Instead I schedule a plain defer event through the loop's pa_mainloop_api. A defer event belongs to the mainloop, so one that never ran is freed along with the loop. The loop thread is already running at this point, so the call has to be made with pa_threaded_mainloop_lock held. askForRealTime takes the defer-callback signature and frees its own event first, so it runs exactly once. It now runs with the loop lock held, which is harmless for a pthread_setschedparam call. A test should create and immediately destroy a MainLoop under a leak checker, and check that the loop thread gets SCHED_FIFO where permitted.